The command-line cleaner now writes output exactly as long as its input, but the window's batch tests still expect each file the window writes to match the `silvane-cli clean` output byte for byte. The window's files are probably shorter, so these tests fail. The tests should still check that the window cleans the same way the command line does, without requiring equal length.

Both batch tests compare a file the window writes with a reference from `SILVANE_CLI clean`. One test covers output into a separate directory; the other covers output back into the source directory. Each comparison reads both files whole through a local `bytesOf` and uses `EXPECT_EQ`. This held while the CLI also stopped short of the input length. Now the CLI pads its output to the full input length, and its test says `outputFrames` equals `inputFrames`. The window's output probably still ends earlier, so the bytes can no longer be equal. The header's length fields would differ too, so a plain byte-prefix check would not work either.

I want a shared check in `apptest` that passes when the CLI file extends the window file. It should probably compare format and samples up to the window file's end rather than raw bytes. The argument order is window file first, then CLI file. The MainRoad test needs the same check for a saved file, so it belongs in the common test support, not in this file. With both uses gone, `bytesOf` here has no callers and goes away. I am not making the window pad its output in this change. These tests should describe what the window does now, and the check still fails if the window's samples differ from the CLI's.

The remaining assertions stay as they are. The output files must exist, the buttons must be re-enabled, and the in-place run must leave two entries in the directory. The shared check should still reject a window file that is longer than the CLI file.